The PipeWire output stream pauses as soon as every source falls idle. The next note then has to wait for a resume, or for the end of a longer cycle another stream asked for, and each pause changes the graph's quantum, which makes every stream in the graph click. Once the stream has sounded, it should stay running through short silences, with the delay configurable. A stream that has never sounded should still pause at once.

Today onProcess counts m_idleFrames and requests a pause once every source has been idle for more than 2 × frames + m_chunkFrames. That is only long enough for the graph to play out what it still holds of ours. Between notes, the stream therefore pauses almost at once. The next note pays for the resume, or waits out another stream's longer cycle (up to 43 ms). Each pause and resume also changes the quantum, and PipeWire 0.3.65 clicks every stream of the graph at each change. I will add Options::pauseAfterIdleMs (default 10000) and a data-thread flag m_sounded. The flag is cleared where a new start is detected and set on any non-idle cycle. Once it is set, the threshold becomes the larger of the old bound and pauseAfterIdleMs converted to frames at the sample rate. Otherwise the old bound stays.

I keep the immediate pause for a stream that has never sounded, so an opened but silent output does not hold the graph. The test should show both halves. A resting source pauses before the delay has passed. After sound, the source is asked for at least the delay in frames before the stream pauses, and no frames are asked for once it has paused. I will shorten the delay in the test to keep it quick. The helper script's teardown also needs an EXIT trap so PipeWire is killed however the script ends.